The e-mail and form-submission handlers read their arguments from the call frame by position, as f[0], f[1] and so on. That hides which argument is which. It is easy to pass the wrong value to submitForm, and it breaks silently if the parameter order or the set of optional parameters ever changes. The handlers should read each argument by its declared parameter name, such as strTo, varFields or blnEmbedForm. Behaviour for callers must stay exactly the same.

Today forwardSix passes frame slots 0 through 5 to the JavaScript member. SubmitFormToURL builds its thirteen arguments from slots 0 through 12, swapping slot 3 for an empty string when it is not an array. When the viewer version is above 5 it appends slot 13 as a fourteenth argument. Nothing in those indices says which slot is the password and which is the XML flag, so a reader has to cross-check them against the declaration by hand. The same move to names is happening in the field, document and page handlers, so this file should follow suit rather than stand out. I'll use the frame's string lookup with the declared names: blnShowWindow, strTo, strCC, strBCC, strSubject and strBody for the e-mail helpers, then URL through strPassword plus blnEmbedForm for submission.

The order of the vector still matters, because submitForm takes positional arguments. I keep the same sequence and keep the varFields array check and the version test unchanged. I should check that every name matches the declared parameter spelling exactly. A lookup by name probably fails on a typo, where an index never did, so the case of names like URL matters. A test should submit with each flag set in turn and confirm it reaches the matching submitForm position. It should also check that a non-array varFields still arrives as an empty string and that blnEmbedForm is passed only for versions above 5.